The CSV exports of a rupture's point sources and of its planes can print "-0" for values that are zero but carry a negative sign, such as coordinates or angles that come out as negative zero from arithmetic. That text is confusing to readers and can trip up tools that compare or diff the output. Zero should always be written as plain "0" in these tables.

Both points_text and planes_text format every double with text::shortest. A negative zero produced by earlier arithmetic, such as a sign flip or a product with a negative factor, keeps its sign bit, so shortest can print "-0". Elsewhere the values are correct; only the text is odd. In points_text the formatting goes through the put lambda, which writes every per-point value into its block's rows. In planes_text there are two loops: one over elon and elat, and one over len through dhyp.

The cheapest fix that keeps shortest unchanged for other callers is to add 0.0 before formatting. In IEEE arithmetic with the default rounding, -0.0 + 0.0 is +0.0, and every other value passes through untouched, NaN included. I prefer this to changing shortest itself, because other callers such as messages might want to show the value exactly as given, and that needs a look first. nstk and ndip are integers printed with std::to_string, so they need nothing. A test should build a plane, or a point, with a -0.0 field and check that the CSV has "0" there and never "-0". It should also check that small negative values still keep their sign.